The command-line session never runs the connection monitoring that the desktop window runs every 10 ms. Its panel updates never appear, and the link is not dropped at the end of a run. I want the CLI to run that monitoring, print only status writes that actually change a panel, and count received lines so the monitoring can see them.

Today ConsoleHooks::setStatus prints every write when showStatus is on, and appendRx only echoes the line. Once the session drives the monitoring timer at a 10 ms interval, panels 0 and 1 get rewritten on every tick. Echoing each of those writes would flood the output, even though a window would show nothing changing. So I keep a copy of what each of the five panels shows. While the skip flag is set, a write that matches the stored text returns early, and any other write updates the stored text. Panel numbers outside 0–4 skip the bookkeeping and still print. I set the flag only around monitoringTick, so status writes made by operations keep printing every time. That is better than always deduplicating, which would hide repeated messages the user expects to see.

appendRx now counts lines and keeps the newest, ahead of the showRx check. That way every received line is recorded whether or not it is printed, and the monitoring can probably use it. Existing tests change. The damaged-settings case now expects " Disconnected" on panel 1 and "Comport Close" on panel 0, printed before the device listing. Tests should also pin down that later identical ticks print nothing.